When the playfield background scrolls down a row, the window is told that the whole playfield changed. Every pixel is then sent to the display again, even though almost all of it only moved. A display that can move pixels it already holds should be told about the move and the few spots that really changed, and receive only those. Other displays should still get a correct full update.

Today, in the shifted branch of Byouga, I call ShiftDown on the picture, restore the background under each old sprite moved down by one row, and restore the new top row. Then I pass PlayfieldChangedOnly a single rectangle covering the whole playfield, because the hint only knows how to name changed areas and cannot express a move. Only the still case passes last.changed. So I want the shifted path to record what it restores: each moved sprite rectangle and the top strip go into last.changed. I also pass a movedRows count of 1 so Screen can describe the frame as a move followed by those changes. Screen keeps a plain list for displays that cannot move pixels, and those still see the moved picture whole, so nothing breaks for them.

The changed array needs one more slot for the top row. Up to kMostSprites moved rects plus the top row must fit alongside whatever the frame's own drawing adds later, so I need to check that the counts stay within 2 * kMostSprites + 1. A test should check two cases. A display that accepts moves receives a one-row move and only the restored rects. A declining display receives the whole playfield.